The randomise button's undo and host-automation gestures depend on the editor guessing which parameters the processor will draw. The editor keeps its own table of randomise modes and its own loop over persons, and that copy has to match the processor's randomisation by hand. If the two drift apart, the gestures wrap the wrong parameters, or miss some. Hosts then see changes with no begin or end gesture. I want the editor's gesture list to come from the processor, so it always names exactly the parameters randomisation touches, in the same order.

At present randomisePersons works out the mode's run with randomiseSelection, picks either the selected person or every person up to getPopulation() minus one, and builds each ID from personPrefix plus suffixOf(k). It skips any parameter that getParameter cannot find, so the selected person 60 draws no random number. Meanwhile the editor's buttonClicked rebuilds the same set on its own. Its local randomisedRun maps mode 0 to the full person block, mode 1 to the run before gain, and later modes to a single parameter. It repeats the person range and builds IDs with personParameterId, then passes them to ParameterGestures. That is two encodings of one rule, and only the processor's version actually decides what gets written.

I'll give the processor a const method that returns the IDs in draw order, built from randomiseSelection and personParameterId. randomisePersons then just walks that list, so the two cannot disagree. Building IDs with personParameterId in both places also removes the prefix and suffix pairing from this function. I'll keep the nullptr check in randomisePersons, not filter missing IDs out of the list. That keeps the rule of no random draw for a missing parameter where the drawing happens, and the header comment can warn callers that out-of-range persons yield IDs with no parameter. When selection.count is 0 the list is empty, which matches the old early return. The read of the lower and upper bounds, the std::rand draw, and the clamp to 1 stay exactly as they are.

In the editor, randomisedRun and its struct go away. The button passes the processor's list straight into ParameterGestures, and numRandomiseModes stays for the combo box. A test should check that the returned IDs, for each mode and for both scopes, are exactly the parameters whose values change, in the same order. It should also check that the selected person 60 gives IDs but no change in value or random-number consumption.